In two-choice questions without a cancel button, both choices carry an action, so the dialog opens with focus on the last one: "SUPPRIMER", "Fusionner" or "Oui". A habitual Return can then delete. Each question should instead open on the choice that deletes and changes nothing.

Today `addRaisedButton` moves the opening focus to each new button until it meets one without an action, which it keeps in `m_closesOnly`. `showDoubleActionDialog` passes an action to both choices. Several callers give the harmless choice, "annuler" or a "Non" that leaves the page, a lambda of its own. That lambda counts as acting, so the focus falls through to the last button. The rule works by design for "ENREGISTRER". An action's presence cannot tell the dialog what is harmless: a "Non" that does something is still the one a stray Return may trigger.

So I let the caller say which choice is safe. `AlertDialog` gets a choice kind, and `showDoubleActionDialog` gets a parameter that defaults to the first choice, since most questions put the harmless answer first. The save-before-leaving questions and the finished export name the second. A cancel button, having no action, still wins because it comes first. Once a safe button holds the focus, later buttons leave it alone. A test should cover each real question and pin down the focused button and whether Return runs an action.